The audio path in MediaPlayer pads pendingSound with silence in two places: when a timestamp gap between decoded frames is confirmed, and when the first sound after a seek starts a little after its target. Each place repeats the same arithmetic to turn seconds into whole frames and then into bytes. That makes it easy for the two to drift apart when one is touched and the other is not. Both cases should go through one shared, clearly named path so they cannot diverge. Behaviour must stay exactly as it is now.

In AppendSound there are two blocks that each build silence by hand. Both use the one frameBytes that AppendSound computes at its top as channels times two. Both round seconds times sampleRate with std::llround and cast the result to size_t. Both then insert that many frames times frameBytes zero bytes into pendingSound at a byte offset. The gap case does this at unconfirmedGap->at for unconfirmedGap->seconds. The lead-in case, when early is negative and -early is within kLongestLeadIn, does it at before for -early seconds. The two copies even break the long insert line differently, which is the kind of drift I want to stop. I'll move this into a private member, InsertSilence(size_t at, double seconds), declared in the class next to AppendSound, with a short comment saying the offset is in bytes. It will recompute frameBytes itself rather than take it as a parameter, so that callers only think in seconds and positions.

The result must be identical, so I keep the exact order of operations: round the frame count first, then multiply by frameBytes. That way the inserted length stays a whole number of frames. Callers keep passing byte offsets that already sit on frame boundaries, and the sign handling stays with the caller, which still negates early. frameBytes is still needed in AppendSound for its own bookkeeping, so that local stays. A test should feed a stamped gap and a short lead-in and check that pendingSound grows by the same rounded frame count, at the same offset, as it does today.